Recording a deal snapshot spends more work than it needs on copying bytes. For every row, the store builds and holds an owned key string, even when the key could be read straight from the deal's link. Binding the key, title, unit price and price unit then copies those bytes again into SQLite. A page can hold thousands of deals and recording happens on every refresh, so this overhead repeats constantly. I want a snapshot to be recorded with as little copying as possible. The stored rows, their keys and their sorted insert order must stay exactly as they are now.

In `Store::Record`, each row currently gets a `std::string` key in a vector. A row without a link gets a text key made of `kTextKey`, the title, the unit price and the amount, joined by `'\x1f'`. A row with a link gets `DealKey(row.link)` copied into a string. An index vector is sorted so that inserts walk the B-tree in key order. Then, for each row, `Bind` binds the key, title, unit price and, for recognised prices, `price.unit`, as blobs through `s.bind`, which has SQLite take its own copy. That gives two copies of a linked row's key and one of every other field.

The rows in `snapshot` live for the whole call, so SQLite can read them in place. I'll add a no-copy blob bind built on `bindNoCopy` and make `keys` a vector of `string_view`. Only text keys need owned storage. I'll keep those in a `std::deque<std::string>`, not in a `vector<std::string>`. Growing a vector moves its strings, and a short string held inline would then change address and leave its view dangling. A deque's `emplace_back` never moves the elements already in it. Reserving the vector first would also work, but the deque doesn't depend on a size computed beforehand.

Two assumptions need checking before I rely on them. First, `DealKey` must return a view into `row.link`, not a temporary `std::string`. If it returns a string, pushing it into a `string_view` vector dangles at once. Second, `price` is a local created in each loop iteration, so `price.unit` is only safe if the statement is stepped and reset before that iteration ends. I also need to look at whether the unit is a view into `row.unitPrice` or an owned string. In either case, the step must happen inside the iteration, and nothing may rebind slots 2, 5, 6 and 9 from a previous row's memory later on. The ordering comment also needs to move so it sits next to the sort it describes.

Tests should pin down that every stored row is byte-for-byte what the copying version would write. That means rows with and without a link, and text keys both short enough to be stored inline and long. A page should hold enough linkless rows to fill the deque across several of its blocks. Rows with an unrecognised price should still store nulls in columns 7 and 9. Deals should come out with the same keys when they are re-recorded, so existing deals are matched rather than duplicated.